The event-list expansion works out each event's time as the start of today plus whole days of 86400 seconds, plus hours and minutes. In a zone with daylight saving, every event dated on the far side of a clock change lands an hour off its wall-clock time. Events inside a spring gap or an autumn overlap get no defined treatment. The zone also comes from a fixed DOS-style TZ rule rather than the host's real zone rules. Each scheduled h:m should fire at that local wall-clock time on its date, following the host zone, with gaps and overlaps resolved predictably.

At present ExpandEventList reads a DosDateTime and turns it into a clock value with ClockValue and PrepareTimeZone. It then subtracts the hours, minutes and seconds to get "midnight". BuildEventList takes the weekday and that midnight. ComputeEventTime adds dayOffset times 86400 plus hour and minute seconds, wrapping through uint64_t. That arithmetic assumes every day is 86400 seconds long and that the offset in force at midnight today holds for the whole expansion window. Any daylight change inside the window breaks this. Even the midnight figure is wrong on a change day, because subtracting today's elapsed seconds crosses the change.

I want to drop the fixed-length arithmetic and resolve each event as a local date plus a time of day. The clock layer now offers ClockValueToLocal, which gives the local date of a raw ReadClock value, and WallClockTimes, built from a year, month and day. WallClockTimes answers At(dayOffset, hour, minute) by the rules of LocalToClockValue: a time in a gap gives the first moment after the gap, an overlapped time gives its first occurrence, and out-of-range hours or minutes roll over by the calendar. I could instead call LocalToClockValue for every line. But a large schedule would then hit the zone code once per line, and WallClockTimes caches each date's offset. So BuildEventList takes the whole DosDateTime, builds one WallClockTimes from its date, and uses today.dayOfWeek for the mask. ComputeEventTime becomes a thin wrapper over times.At. One clock reading still supplies both the weekday and the date, so a start just before midnight cannot mix two days. The comment there changes to say "date" instead of "start".

Since ComputeEventTime no longer computes a sum, the wraparound reasoning in its old comment goes away. Overflow protection now probably rests on the clamping to CLOCK_VALUE_LIMIT in the clock code. The header declarations of ComputeEventTime and BuildEventList change to match, and any other callers of the old signatures, probably tests, need updating. The tail cache keyed on the time text's length is unaffected.

Tests should pin a fixed zone with daylight saving through TZ and a test WallClock. They should check four things:
- An event on a date past the spring change keeps its wall-clock hour.
- An event in the gap maps to the end of the gap.
- An event in the autumn overlap takes the earlier instant.
- A minute or hour beyond range rolls into the next day.

One more test should start just before midnight, to confirm that the weekday and the date both come from the one reading.